The long-name test for quotedName is meant to check that the kept end of a name never starts inside a two-byte character. As written, it probably never makes the plain cut fall mid-character, so a regression there would go unnoticed. The test should really force that case.

The test builds a name from 100 'a' bytes followed by 100 copies of the two-byte "\xC3\xA9". It then asserts that the part after "..." starts with a whole "\xC3\xA9". The end piece is measured back from the name's end, and the name ends on a run of two-byte pairs. So the plain cut probably lands on an even offset from the end, which is a character's first byte. The assertion then passes whether or not quotedName adjusts the cut, and the test does not check the boundary logic at all.

Appending a single ASCII "z" shifts everything measured from the end by one byte. The plain cut then falls on a character's second byte. Changing the number of 'a's would not help, because the cut counts from the end. I keep the existing assertion. Whether the function moves the cut forward or back, the nearest boundary is still an "\xC3\xA9" start. I note the reason in the comment, and quotedName itself still needs a look to confirm it passes with this input.